Re-parametrizing an existing non-central t distribution object is meant to be cheap because the limit search re-parametrizes one object at every step. We want a guarantee, in the form of a test, that a reused object's Cdf, Density and Quantile equal exactly what a freshly built object with the same parameters returns.

The test comment says the distribution keeps its start terms between evaluations and that the limit search calls Set_parameters on one object at every step rather than building new ones. Any cached series start or starting index that survives a re-parametrization could make results depend on the object's history: slightly different rounding, or outright wrong values when the non-centrality jumps, say from 5 to 40 or flips sign. How the cached state is refreshed in Set_parameters still needs a look. I want to pin down bitwise equality, not closeness, since a stale start point could still converge to nearly the right answer.

The test warms an object up with Cdf and Density at (8, 5) and then steps through several parameter pairs. These include a large delta, a negative delta with large df, a return to the original pair, fractional df, and delta of zero. At each step it compares Cdf and Density at negative, zero and positive x, plus Quantile(0.975), against a freshly constructed object using EXPECT_EQ.